Rendering a band in a nested subreport is slower than it needs to be. For every element it places, the run climbs its chain of parent runs to reach the outermost one. That outermost run supplies the report date for the print-date field and counts elements against the per-run limit. Deeply nested subreports with many elements pay that climb again and again. The rendered output, the date shown and the limit check should stay exactly as they are.

Right now `Lauf::Band_` walks `eltern_` up to the top in two places. It does so once for `Element::Art::Druckdatum`, to read the outer report's `Datum()` with a fallback to today's date. It does it again after every element, to increment the outermost run's `elemente_` and compare it against `MaxElementeJeLauf`. The root never changes over a run's lifetime, so I'd rather work it out once, in the constructor. `wurzel_` takes `eltern->wurzel_` when there is a parent, and `this` when there isn't. That makes it a single hop no matter the depth. I could also compute the root lazily or pass the report date down as a parameter, but the element counter has to be shared across the whole tree anyway, so a root pointer covers both uses.

Storing `this` inside the object means a copy of the outermost run would point back at the original, not at itself. So I'll delete the copy constructor and copy assignment in the header, and note that subreports point back at the run too. A child is built with its parent already constructed, so reading `eltern->wurzel_` in the initializer list is fine. Members are initialized in declaration order whatever the list says, so the list should follow it, with `wurzel_` right after `eltern_`. Tests should check that a nested subreport still shows the outer report's date, or today's date when that is empty. They should also check that elements across nested runs still add up toward the single limit, so exceeding it throws `ZuGross`.